When the device front end rejects a call with bad arguments or in the wrong state, all a caller gets is D3DERR_INVALIDCALL. Nothing says which check failed. Examples are a null output pointer, a scene that is already open or not open, non-null Present rectangles, or default-pool resources still referenced at Reset. Debugging a failing title means guessing. I want every refusal in the device's scene, Present, Reset and getter paths to name its reason. The device should remember its last refusal, and the recorder log should show the refusal alongside the operation it blocked, so callers and logs agree on why a call was turned away.

Today each guard in these device methods returns D3DERR_INVALIDCALL directly. BeginScene checks `state_.inScene`, EndScene checks it is not set, and GetDirect3D and Reset test for a null pointer. Reset also forwards whatever HRESULT CheckPresentParameters gives back and refuses when ReferencedDefaultPoolResources() is true. Present folds five unrelated conditions into one `if`: an open scene, or any of pSourceRect, pDestRect, hDestWindowOverride or pDirtyRegion being non-null. Because of that single branch, a caller cannot tell from the result whether Present failed because EndScene was missing or because a rectangle was passed.

So I route every refusal through one device helper, Refuse, that takes an Op and a FrontCheck plus an optional detail string. It hands a FrontRefusal to a `refusals_` member, which passes it on to the driver. That way the Recorder behind the driver can log a Refused notice, and the device keeps the last one. A second overload takes a plain call name and no Op. Getters like GetDirect3D have no Op in the recorded stream, so they can still be named with a null operation. The surrounding test comment says a getter's refusal "stays with the device". I still need to confirm that `refusals_` really skips the notice when op is empty. The returned HRESULT comes from the refusal path and not a literal. The tests expect it to equal FrontCheckResult(check), presumably still D3DERR_INVALIDCALL for these checks.

Present has to split into two branches so that SceneOpen and PresentArguments are kept apart. The scene check comes first, which fixes the precedence: an open scene wins over bad arguments. CheckPresentParameters has to change from returning an HRESULT to returning an optional FrontCheck, the same way CheckClear changes for Clear, so Reset can name the exact parameter problem. Its other callers, probably device creation, need a look to see they still compile and map the result. The header needs Refuse, `refusals_`, LastRefusal(), and the includes for std::optional and std::string.

I leave the D3DERR_DEVICELOST early returns alone. They are not argument refusals, and they stay ahead of the new checks, so a lost device still reports lost rather than a refusal. The order in Reset stays the same: null pointer, then the parameter check, then referenced resources, then UnbindAll. A refusal therefore still never unbinds anything or reaches the backend's Reset.

Tests should pin down each check by name: BeginScene twice gives SceneOpen, EndScene without a scene gives SceneNotOpen, and Present inside a scene gives SceneOpen even with a rectangle passed. Present outside a scene with a source rect gives PresentArguments. Reset gives NullPointer, a parameter check, or ResourcesReferenced. Each case should confirm that the returned code, LastRefusal's op and check, and the Recorder's Refused notice all agree, and that the notice count goes up by exactly one. A getter refusal such as GetDirect3D(nullptr) should set LastRefusal without adding a Refused notice.